The search benchmark compares the window's search with the bare search engine only on a generated tree of many files in few directories. The window does work of its own each time the search enters a directory, and that cost is never measured. A tree of many directories holding few files, and a real system directory such as /usr, are needed to show whether the window keeps up with the engine there. The timings also use only the clock, which is noisy on a shared machine. A steadier measure of processor time is wanted alongside it.

Today the benchmark builds one search tree, gTree, and runs two window-against-engine comparisons on it, one with "*.ild" and one with "*.*". It also runs a third benchmark that inserts shuffled paths into the found-file list. TimeWindow and TimeEngine both read the root straight from gTree.root, so no other tree can be measured without copying them. Each run records wall-clock seconds, the time spent in the window's directory handler and in its found-file handler, and the listed count. The counters then report window_ms, engine_ms and their ratio. That tree stresses the per-file path. The per-directory path, where the window's directory-change handler runs, only fires as often as gTree has directories, so a slowdown there would barely show.

I will pass the root into TimeWindow, TimeEngine and WindowVsEngine instead of reaching for the global. A small Root helper turns a tree into the QString root. That lets two new pairs reuse the same machinery. One pair runs on a second generated tree, gDirectoryTree, built by BuildDirectoryTree, with 17,211 directories holding few files. The other runs on /usr as the machine has it. The generated tree is repeatable. /usr adds a real layout with its own depths and names, at the cost of differing from machine to machine. I keep "*.ild" as the mask for both, so the listing stays small and the directory walk dominates. The iteration counts are 10 for the generated tree and 5 for /usr.

For steadier numbers I add processor time read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It covers the whole process, including the toolkit's own threads, so work moved off the main thread is still counted. Each run keeps its processor seconds next to its wall seconds. TimeEngine returns its share through an optional out-pointer, so the warm-up call need not supply one. A new cpu_ratio_to_engine counter sits beside ratio_to_engine. I keep wall time as the manual iteration time, because that is what a user waits for. Processor time is an extra view, not a replacement.

On edge cases: /usr may hold no .ild files at all. In that case both sides list zero, and the existing check that the window listed as many files as the engine found still holds. That check matters more now, because a mismatch on an unfamiliar tree should stop the run rather than produce a misleading ratio. The engine's processor time divides the window's. It should never be zero across real runs, but I am relying on that rather than guarding it. The directory cache needs warming for every root, so the untimed "*.*" pass in main now loops over gTree, gDirectoryTree and /usr. Otherwise the first timed iteration on each new root would pay for cold reads.

Other pieces have to move with this. The directory tree must be removed at exit just as gTree is, so main calls RemoveSearchTree on gDirectoryTree too. IUserDialogs::Confirm now takes a default answer as a third parameter. The replace question passes TAnswer::No there. QuietDialogs must follow that signature or the benchmark no longer builds. Its answer stays No, so a first start is still not disturbed. The header comment gains a line describing the two new pairs.

The benchmark itself is the check. On every root, each iteration must list exactly as many files as the engine finds. The counters should make a per-directory regression visible through dirchange_ms and the two ratios on the many-directory tree. Whether BuildDirectoryTree really yields the stated directory count is probably worth confirming where it is defined.